Signing in to an account with two-factor authentication from the command line is awkward. When the password comes from standard input, the authenticator code is still asked for at the terminal, so a script cannot supply both through the pipe. When the code is asked for, what the user types is echoed on screen, unlike the password. The only non-interactive way left is passing the code as a command-line argument, where other users of the computer can see it. The code should be readable from standard input after the password, should never be echoed, and the help text should explain both inputs and warn about the argument.

Today, when the account needs a TOTP code and no code was given on the command line, cmdLogin asks the terminal with ReadLine and passes true for echo. That echo flag is one problem: the code is shown as it is typed, while the password is not. The other problem is that the code is always requested from the terminal. A caller who used --password-stdin has put the password on a pipe, and that caller probably has the code ready too, but there is nowhere on the pipe to put it. That leaves --code, which is the one place the code is visible to other users of the computer.

The fix in cmdLogin is small. If passwordStdin is set, I read the next line of standard input with ReadStdin. If that yields nothing, either because there was no password-on-stdin or because the input has ended, I fall back to ReadLine with echo off. If both produce nothing, the existing totp_required failure stays. I considered always reading standard input for the code, but without --password-stdin standard input is not established as a data channel, and reading it could block or consume input the user did not mean for us. Tying the second line to the flag that already declares stdin as the input keeps the contract clear: the first line is the password, the second is the code when one is needed. An explicit --code still wins over both. The flag is still allowed, and the usage text now warns against it.

The edge cases are the combinations. If only the password is piped and the code is missing from stdin, the user is still asked at the terminal without echo. If there is no code anywhere, the result is kExitFailed with the err.totp_required message. If the code is given with --code and a second stdin line also exists, the flag is used and stdin is not consulted for the code.

The Usage string has to describe this. It should say that the password and code are asked for without echo, that with --password-stdin the first line of standard input is the password and the second is the authenticator code when needed, and that --code exposes the code to other users.

In the test, the ScriptedTerminal currently feeds ReadLine and ReadStdin from one shared queue and ignores the echo argument. Because of that, the existing test cannot tell the terminal apart from the pipe, nor check echo. I'll split it into two queues, lines for stdin and typed for the terminal, and record each ReadLine's echo flag in echoes. The helper next becomes a static function over whichever vector it is given.

I'll replace the single login test with a table covering five cases:
- password and code both typed, which asks twice, both without echo;
- both on stdin, with no terminal questions;
- password on stdin and code typed, with one question and no echo;
- --code overriding a stdin second line, sending 654321 rather than 123456;
- no code anywhere, which fails after one non-echoed question.

Each case resets the store and the fake HTTP and asserts the password reached the backend as hunter2. It also checks the codes the backend received, the exact echo sequence, and either the logged-in message or the totp_required error.